The workspace tree is written to its record file only when the view's store is destroyed, so edits such as deleting, renaming or editing entries are lost if the program ends abnormally. Changes should reach the file promptly, and shown icons should be saved where they currently stand.

Today CivcIconViewContainer writes the tree back only in its destructor, through the private SaveRBOX, which returns nothing. A crash or kill between an edit and teardown therefore loses the edit. SaveIteration also writes each icon's stored GetX and GetY, so for an icon that is currently shown it probably records the position from when it was last hidden, not the one on screen. I want a public Save that callers can trigger. It should take the same path as destruction, including setting aside an unreadable file and finishing the rbox atomically. Rather than open a second write path, I make SaveRBOX return a bool: false when there is no root, when setting aside fails, or when SetFinished fails. Save then simply forwards that result.

For shown icons, I take the position from the view's ItemPos when the icon has both a widget item and a view. Otherwise it falls back to the stored coordinates, which covers icons inside hidden folders. The manager then needs a zero-interval single-shot timer, so all changes made by one event go into one save. I start it after deletion, renaming and the dialog. A test should check three things: an edit is on disk before destruction, a moved visible icon is saved at its current position, and Save returns false when the write fails.